Batched draws only merge draws that differ in nothing but their packed vertex values, and the batched program reads every packed element per instance. Most draws differ mainly in per-shape transform values, while material and light values stay put. Batching should carry only the values a shape's own transform gives per instance. Everything else should come from the packed array as usual and be equal across a batch. This keeps instance records small and lets the server tell shared values apart.

Today GetBatchForm is non-const and does two jobs. It lazily links the pass's batchProgram and returns the form, which holds the program, one attribute location per packed element, and the uniform pairs. When it builds the uniform pairs it skips the packed array by index (p.packedUniform), because every packed element came per instance. Under the new form only the shape-following elements move to attributes, so the batched program still reads the shared elements from the packed array. That array must now be carried over like any other uniform, so I drop the packedUniform exclusion and keep only the skip for views that have no location.

The server needs the form's list of shared elements when it starts a batch, in a plain lookup that must not link anything. So I split the function. GetBatchForm becomes const and just returns the form when batch > 1. MakeBatchProgram does the one-time link, returns batchProgram, and returns null once batchFailed is set without retrying. The header and the compile step that fills elements, locations and shared change alongside, and callers must now null-check both. A test should pin down three things: the packed array appears in the uniform pairs, GetBatchForm is non-null for a batching pass even when linking fails, and MakeBatchProgram links only once.